Two statistics windows, the condition insertion grid and the condition statistics grid, build their tables separately and repeat the same setup. They should look and behave alike: read-only, whole-row selection, columns sized to content, and sorting on heading clicks. Future tables should match without copying the setup again.

Today both InsCondizione and ConditionStatisticsGrid each create a QTableView, give it an object name (MSFlexGrid1, MSFlexGrid2), wrap the model in makeSortProxy, and repeat the same calls: vertical header hidden, row height 20, ResizeToContents, no editing, and row selection. The only real difference is the starting sort. InsCondizione sets the indicator to -1 so rows stay in best-yield order. The other grid calls sortByColumn(0, Ascending). I'll move this into one helper beside makeSortProxy that takes the model, the object name and a start column. It sets the indicator in ascending order and then enables sorting.

With -1, the old Descending order has no effect, because nothing is sorted until the player clicks. The first click may now start in a different direction, probably ascending, so I'll check that. The proxy will be owned by the view, not the window, which is fine since the view owns what it shows. Callers still set their own minimum sizes. Tests should check the object names, that InsCondizione keeps the source order, that the other grid starts sorted on column 0 ascending, and that cells cannot be edited.